When a zip-writer determinism check fails, gtest's EXPECT_EQ dumps both whole archives as strings, which is a large binary mess that hides the useful fact. Failures comparing archives or database files should report just the sizes and a digest of each side. The backup test helpers should also live with the shared test support code rather than under backup/.

The zip writer test checks determinism by building the same entries twice and comparing the archives with EXPECT_EQ. It then feeds the same data to a writer in chunks of every size and compares writer.finish() against the first archive the same way. When either comparison fails, gtest prints both archives in full. That is unreadable and tells me nothing about where they differ. The backup export tests compare built archives and on-disk database bytes the same way.

I'll add a same_bytes assertion to the fixtures header, which moves into support as backup_fixtures.h. It returns an AssertionResult that names each side's size and sha256. I prefer that to a custom printer because it stays local to byte comparisons. In this file I swap both equality checks for EXPECT_TRUE(testing::same_bytes(...)) and repoint the includes at support/backup_fixtures.h and support/zip_reader.h. The backup export tests get the same include and assertion changes, and one other backup test gets only the include change. The passing behaviour stays identical, since same_bytes succeeds exactly when the strings are equal.